The folder list delays the window's first appearance. It looks up the desktop's folder icons every time it shows a folder, and the first lookup reads the icon theme, which takes milliseconds. The window should appear without waiting for that. Entries may get their icons a moment later, but every folder still needs the right open or closed icon.

Right now FolderList::show asks style()->standardIcon for the open and closed folder icons on every call and builds each QListWidgetItem with its icon. The first call reads the icon theme, so it blocks during startup. I want to fetch both icons once, from a zero-delay QTimer::singleShot so the lookup runs after the event loop starts, and keep them in members. Until then, show adds plain text entries. When the icons arrive, one pass sets them by row. Rows up to depth() are the current folder and its ancestors and get the open icon. The rest are subfolders and get the closed one. I'm not loading the icons in the constructor because that would still block the window's start.

Two flags handle the edge cases. A second show before the timer fires must not queue the lookup again, and whatever list is on screen when the timer fires must get its icons then. After loading, show sets the icons right away. Passing this as the timer's context keeps the lambda from running if the widget is destroyed first. A test should check that right after the first show the items have no icons. After events are processed, ancestor rows should have the open icon and subfolder rows the closed one. The same should hold for a show that happens after the load.